Formatting is inconsistent across the sources, tests and benchmarks. Some statements wrap at a narrower width than the rest of the code. End-of-namespace comments use two spaces before `//` in some places and one in others. Short function bodies sometimes sit on a single line. As a result, diffs pick up unrelated whitespace churn, and contributors can't tell which style is correct. The codebase should be brought to a single agreed layout, matching the project's formatter configuration, with no behavioural change anywhere.

In this test helper file, four statements are wrapped earlier than they need to be. In `ElementsToModules`, the `modules.append` call is split over two lines. In `Decode`, the pixel-index assignment and the `ReadBarcode` call are each split, and so is the `ZBarcode_Encode` call in `ZintModules`. The other files have the same symptoms: two-space trailing comments, one-line function bodies, and a template header on its own line. The most likely cause is that the code was written against an older column limit. The formatter now allows a wider line, roughly 120 columns judging by the longest lines it keeps.

I'll fix this by running the formatter over the whole tree rather than hand-editing the spots I noticed. Hand edits would drift again. In `Decode` the result is a little awkward: the `= 0` lands on its own continuation line because the subscript expression alone fills the line. A named index variable would read better, but that is a code change rather than a reformat. I'm keeping this pass mechanical so it stays trivially reviewable.

The semantics must not move. The casts, the `quiet` offset, the `wide` versus 1 module choice and the decode hints all stay exactly as they are. The existing decode and encode tests, plus the benchmarks building, are enough to confirm nothing changed. No new test is needed. A formatting check in CI would probably be worth adding, but that belongs in a separate change.